When the LV2 plug-in restores state, it reads the host's control-port values by plain float reads. The host may write those ports from another thread at the same moment, which makes this a data race. Restore should read the ports without racing the host's writers, so the results stay well-defined and thread-checking tools stop flagging it.

After mCore.LoadState succeeds, the restore path walks every parameter. It looks up the connected port through PortOfParameter and dereferences the float pointer directly. The bits it reads go into mSeen[i], or kAdoptAsSeen goes there when the port is unconnected. Restore can run beside the audio thread, and the host may be writing those control ports at the time. A plain non-atomic read of memory that someone else writes is a race. Elsewhere the same cleanup is under way: mActive becomes an atomic, and ApplyPending now takes the plugin lock.

I can't make the ports themselves atomic, because the host owns them as plain floats. So I wrap the access in std::atomic_ref<float> with a relaxed load. That pointer has to lose its const, since atomic_ref needs a non-const object. Relaxed ordering is enough, because mSeen is stored relaxed too and only the value matters. The null case stays as it is. I should probably check the run path, where the ports are read again, and give it the same treatment. A test should restore state while another thread writes a port and come out clean under a thread sanitizer. It should also check that mSeen holds that port's value, or kAdoptAsSeen when the port is unconnected.